The desk directory decides whether the room's lists differ from the desk's in three places: join, save and refresh. Each decides differently. One can fail outright when a list is absent on the desk's side. Another quietly adds entries to the seen state while only comparing. Lists present on just one side are judged inconsistently. I want one rule used everywhere, so the "changed" answer that drives reloads is the same however it is reached.

Today `Join` walks `room.lists` and counts a list as changed if it is missing from `seen_` or its bytes differ. `SaveFolder` walks the saved lists and looks each one up with `mine.lists.at`, which throws if `mine` lacks that list. `Refresh` uses `seen_.lists[l.first]`, which inserts a default entry into `seen_` just to compare it. All three also iterate only over the incoming side's keys. A list held in `seen_` or `mine` but absent from the incoming directory is never compared. The same pair of directories can therefore be "changed" in one path and not in another.

I'll give `RoomDirectory` one const comparison, `sameBytes`. It walks every list in `DirectoryLists` and treats a list missing from either side as empty `ListBytes`. The three call sites then become its negation. This is symmetric, never mutates, and never throws. One edge shifts: in `Join`, a list missing from `seen_` used to count as changed even if the room's bytes were empty. Now that pair counts as equal, which I think is the right reading, since nothing is stored there. `take` still runs after each comparison as before. A test should pin down four cases: a list missing on one side versus empty bytes on the other compares equal; missing versus non-empty compares different; a difference in a list that only the receiver holds is caught; and the comparison leaves both directories unmodified.